Several settings dialogs each build their own OK/Cancel button row the same way: Chinese labels "确定" and "取消", wired to accept and reject. This is repeated code that can drift out of step. The clean-rules dialog, and the others like it, should share one definition of that button row.

Today CleanRulesDialog creates a QDialogButtonBox with Ok and Cancel. It relabels the two buttons to "确定" and "取消" and connects accepted to QDialog::accept and rejected to QDialog::reject. The same five lines appear in ImmersiveSettingsDialog, TypesetDialog and CSpeechSettingsDlg. If the labels or the wiring ever change, every copy has to be edited by hand. I want one helper, OkCancelButtons(this), declared in platform/dialog_buttons.h, that returns the same parented, labelled and connected box. Each dialog then calls it and keeps adding the box to its layout exactly as before.

Returning the QDialogButtonBox pointer, rather than having the helper also insert it into a layout, keeps the call sites flexible. The immersive dialog puts it in a form row, and the others use a QVBoxLayout. The helper has to parent the box to the dialog so ownership stays the same. A test should check that the buttons still read 确定 and 取消, and that clicking them accepts or rejects the dialog.